The pitch-stage benchmark compares our throughput with libsamplerate at 0.92, 1.08 and -1.0 × speed. At -1.0 our stage does no filtering and only copies frames in reverse, while the reference still filters them. That row therefore makes backwards play look much faster than it is, and nothing in the benchmark measures reverse play that actually goes through the convolution. I want a backwards speed that does convolve added to the benchmark and to its summary table. The -1.0 row should stay, but it must be clearly marked so nobody reads it as a convolution result.

The benchmark registers BM_Pitch and BM_Libsamplerate captures at 0.92, 1.08 and -1.0. PrintComparison then looks up each speed in g_seconds, using keys built with std::to_string, and prints ours, the reference and the ratio ref/ours. The header says the reference converts reversed input for -1.0. The trouble is that -1.0 is a unit ratio, and at a unit ratio our stage just copies frames backwards while libsamplerate still runs its sinc filter over them. The ratio in that row compares a copy with a convolution. It tells us nothing about how fast our kernel is when playing backwards, and no other row covers that path.

I will add -1.08 because it mirrors the existing 1.08 row. That lets forward and reverse convolution be read side by side at the same ratio magnitude. I am keeping -1.0 rather than dropping it, since the copy fast path is real behaviour and worth timing. It just needs a label. The header comment should name both backwards speeds and explain why -1.0 is not a convolution measure. The table should append a short note to that row.

Three things must stay consistent. Both new captures need the same Unit and Iterations(3) settings as the other rows. The speed list in PrintComparison must include -1.08, or the new timings would be collected and never printed. The g_seconds keys are built from std::to_string(speed), so the new row depends on the benchmark bodies storing their results under the same kind of key. That holds as long as BM_Pitch and BM_Libsamplerate build the key from the captured double the same way, and I should check that they do. The reversed-input handling for the reference also needs a look. It probably applies to any negative speed, not only to -1.0, but the benchmark bodies should confirm that.

For the row label, I can compare speed with -1.0 directly. Both values are the same literal, so the floating-point equality is exact. A -1.0 literal is never produced by arithmetic here, so there is no risk of a near-miss. Adding the label through an extra %s argument keeps the column formatting of the other rows unchanged. This is a benchmark, not a test. The thing to check is that running it prints four rows and that only the -1.0 row carries the copy note.